Three durability gaps remain. A move interrupted on the same file system can leave identical bytes under both names, and the next attempt fails with "file exists" and never finishes. Files written through the durable writer get whatever permissions the temporary file was created with, so callers such as job records cannot ask for owner-only access regardless of umask. Making a nested folder syncs at most one level and cleans up badly on failure. Interrupted moves should complete, written files should carry the requested mode, and every newly created folder level should reach disk.

Today MoveFile tries the rename first and falls back to the copy path only on EXDEV; every other rename error is returned unchanged. The rename refuses to replace an existing name, so if a same-file-system move is cut short after `to` gets its name but before `from` is unlinked, the retry sees EEXIST and stops for good. The cross-device path already treats "the bytes at `to` match the source" as a move that has already happened: it syncs `to`'s folder and then removes `from`. I want EEXIST to reach that same check. If the bytes match, I sync the folder of `to` and carry on as before. If they don't match, I return EEXIST instead of copying over the file, because on one file system a different file at `to` is a real conflict and must not be overwritten. The original is unlinked only after that folder sync succeeds, so a failed sync leaves `from` in place for the next try.

WriteFileDurably takes no mode. The temporary file ends up with whatever MakeTemporary and the umask give it, and the rename carries that onto the final name. I'll add a `mode` parameter and fchmod the open temporary file before writing any bytes. That way the permissions are set before the name becomes visible, and because fchmod ignores the umask, the result is exactly what was asked for. If fchmod fails, the temporary file has to be unlinked just as it is on a failed write, so I'll merge both failures into one outcome and clean up in one place.

For folders, JobRecords currently calls mkpath and then syncs only the parent of the innermost folder. If several levels were missing, the outer names are never synced, and on failure only the innermost folder is removed. I'll write a routine that walks up from the absolute, normalized path with stat, collecting missing levels innermost first. Any stat error other than ENOENT is reported. It then creates the levels outermost first, accepting EEXIST in case another process races it. Next it syncs each new folder, innermost first, and finally syncs the folder that held the outermost new one. If mkdir fails partway, it removes only the levels it already made. If a sync fails, it rmdirs every new level innermost first, which succeeds only while they are still empty. Either way, the next try starts fresh. A trailing slash leaves an empty filename, so I drop that component first.

To keep callers consistent, I'll add a small helper that formats step, path and strerror into one message, and an fdatasync wrapper that returns the same outcome type.

Other code changes along with this. The FileMove wrappers stop using QSaveFile and call the durable writer with a mode, and they expose folder making. JobRecords uses both and writes records as S_IRUSR | S_IWUSR. Every other caller of WriteFileDurably and WriteRegularFile probably needs updating for the new signature, and that still needs checking.

Tests should cover the following. The written file's mode should match the request under a restrictive umask, both for a new file and when replacing one. A move onto identical bytes on one file system should keep `to`'s inode, remove `from`, and still keep `from` when the sync of `to`'s folder fails, with the next call then finishing the move. A changed byte, or a truncated prefix, at `to` should give EEXIST and leave both files alone.